The waveshaper used for filter saturation processes one sample at a time and picks the formula by branching on the sign. The saturation stages are going to process two samples per step. The shaper needs a two-lane form that gives the same values, so the saturation cost drops without any change in sound.

Right now `shape()` runs the odd cubic `order` times on a single double. On each pass it branches: for x < 0 it computes (x + 1)^3 - 1, and otherwise (x - 1)^3 + 1. The saturation code in the filter effect is moving to `DoublePair`, so it needs a version that handles both lanes at once. A per-lane branch doesn't fit there. Splitting into scalars and calling `shape()` on each half would give up the gain. So I'm adding `shapeBoth`, which uses `DoublePair::selectNegative` to choose an offset of +1 or -1 and then computes (x + offset)^3 - offset.

For x ≥ 0 that is (x + (-1))^3 - (-1). Adding -1 and subtracting -1 are the same operations as subtracting 1 and adding 1, so each lane should match `shape()` bit for bit, provided the select picks the same side as the scalar sign test. I still need to check how `selectNegative` treats -0.0 and NaN, so that it matches the scalar `x < 0.0` test. A test should compare `shapeBoth` lane by lane against `shape()` for several orders, including order 0, and for inputs of ±0, values near ±1, large magnitudes and mixed signs within one pair.